When a DBF appender's commit fails, for example because the file hits a size limit partway through a group, the rows that do not fit must not stay in the file after the header's record count. Rows left past the count by a writer that was killed should also be cleared away the next time the table is opened for appending, and the caller should be told how many went. Today nothing checks that either case leaves the file holding only counted rows. Stray bytes past the count can confuse other readers and later appends, so both cases need a durability test.

The durability suite already covers disk-full on a store: the store fails, earlier rows stay, and the table stays open. It does not cover the appender path, where a group of rows is written past the end and the header count is raised at commit. The log-file code now reports `removedRows()` after `appender_.open` as rows "past the count of its header removed", and it can drop the last run. The appender is expected to trim the file both when a commit fails and when it opens. I want a test that pins this down at the table layer, not only through the logs.

The test makes a one-row table and records its size. It needs `FileLock` to open the appender, which means including file_lock.h, plus chrono for the zero wait. In a child under `runThenKill` I ignore SIGXFSZ and set RLIMIT_FSIZE to the old size plus 2 × 19 bytes, so five rows cannot fit. The 19 is taken to be this table's record length. The child appends five rows, and commit must return `kErrDiskFull` with `committedRows()` still 1. Afterwards the file must be back to its original size. That shows the partial group was cut off rather than left behind.

For the killed-writer case I append 3 × 19 bytes of junk with an ofstream, which is why fstream is included. I then open a fresh appender. `removedRows()` must be 3, and after `close()` the size must equal the original again. The KEY column must read just "r1". This checks exact row counting from the byte excess and that only what lies past the count is touched. What happens to a partial record tail when the excess is not a whole number of rows is left for the appender's own logic and still needs a look.